When a server data list needs a password and neither the editor's remembered password nor QUILL_DB_PASSWORD or QUILL_DB_PASSWORD_FILE provides one, the open goes ahead with an empty password. The editor never asks. A password the server refuses is also kept and sent again. The editor should ask for the password (keychain, else the user) and respect a cancel. After a refusal it should ask again instead of reusing the wrong password.

Today serverPassword tries three sources in order: the password remembered for the server and user, then QUILL_DB_PASSWORD, then the first line of QUILL_DB_PASSWORD_FILE. When none of these gives one it returns an empty QString. The connection code only reports a refused login and points at the environment variables. The remembered entry stays, so the next open fails the same way. The command line has to stay non-interactive, so the asking can't live in this layer. I'll let the editor install a callback, a std::function returning std::optional<QString>, with nullopt meaning cancel. With no callback set, the empty-password result is unchanged.

A cancel has to stick for the rest of the run. Otherwise every open would nag, so I record the key as declined. Remembering a password later, through the server dialog, clears that mark. forgetServerPassword drops the stored entry and marks the key as refused. ServerConnection::open calls it on a refused login. The next prompt then gets refused=true, so the keychain knows not to offer that password again.

The callback must run outside passwordsMutex, since it may show a dialog and then call rememberServerPassword, which takes the mutex. Tests should check four things:
- cancel is asked only once;
- refusal sets the flag exactly once;
- the answer is remembered;
- the environment still takes precedence.